The VGA status tests, like the rest of the test and bench code, reach the emulated machine through free functions such as PortIn and ThePc(). These act on whatever PC is current, and the machine a test builds is not passed to them. That hides which machine a read lands on, and it ties the tests to one global machine. Port reads and clock queries in these tests should go explicitly to the PC the test constructs. That way each test's dependencies are visible, and the code keeps building once the global entry points go away.

Today ReadStatusUntil loops while ThePc().clock().Now() is below the deadline. When other_port_between is set, it calls the free PortIn on the CRTC data port. It then masks the free PortIn of input status 1 with display blank and vertical retrace, and records the clock time for each change. The tests create a testing::HeadlessPc machine and then never use it. They rely on its construction making it the current PC, so the free functions act on it. PollerHeldUpStillSeesEveryRetrace builds a Pc directly. Its wait_retrace_start lambda captures nothing and calls the free PortIn.

The problem is this implicit coupling. The companion files that change with this one move the same access onto Pc members: pc.PortIn, pc.PortOut, pc.SetTextMode3 and pc.TextVideoMemory. Palette helpers such as CapturePalette and FadeFromWhite now take a Pc and a Palettes value instead of using global palettes. This file has to follow so it keeps compiling and stops leaning on a global. I can't say from here whether the free PortIn and ThePc are removed entirely; that still needs a look. Either way this file should not use them.

I'll make the helper take a Pc& as its first parameter and leave the existing defaults after it, so the optional arguments keep their order. Every clock query and port access inside goes through that reference. Each call site passes machine.pc. I could instead leave the helper as it is and have it reach the machine through ThePc() internally. That would keep a hidden dependency that the other files are removing, and the helper would stay tied to one global machine. Passing the reference matches the helpers in the other test file, such as WriteCrtc(Pc&, ...) and ReadCrtc(Pc&, ...).

SpinningLetsTimeJumpWithoutChangingWhatTheReaderSees constructs two HeadlessPc instances in separate scopes. Passing the machine explicitly makes it clear that each reading sees only its own fresh PC. Under the old code that depended on the current-PC global being reset correctly between scopes. In the poller test, the lambda now has to capture pc by reference to reach it. It stays a reference capture because the lambda is called while pc is still alive in the same scope. The bench file's MeasureRetraceRhythm has the same lambda and gets the same edit.

The behaviour the tests check should not change. The reads are the same port reads with the same masks. A read of the CRTC data port still falls between status reads when other_port_between is set, and the read count still comes out through the reads pointer. Clock advancement per port access should come out identical whether a read goes through the member or the free function, but I can't see that here, and it is worth confirming in Pc.

No new test is needed, because the existing ones already pin down the point of this change. Retrace on lines 412 and 413 once per frame is still checked, and so is display blank on every line and through the vertical blank. Spinning and sampling readers must still see the same changes, and a held-up poller must still catch every retrace. If these pass unchanged through explicit Pc references, the refactor kept the emulated timing.